The top-row shift tests cover jumping right over one cell and refusing to jump two, but nothing checks the walls. Nothing checks a jump to the left that lands on the wall cell either. Both edges should be covered so a regression at the row's ends gets caught.

The parameterised TopRowShift suite reads each ShiftCase as a key, a starting cell, a set of occupied cells and the expected final cell. Today it has four cases. RightJumpsOne jumps right with vk::C from 2 over 3 to 4. The other three are the two never-jumps-two cases and LeftFromCell1Blocked. So the right jump has a test but its mirror does not. No case asks what happens when a piece at the rightmost cell is pushed further right. Cell 4 is probably the last top-row cell, since the right jump lands there. Cell 0 is the left wall.

I will add two rows to the existing Values table rather than write a separate TEST, so each case keeps its own readable name through the name lambda. RightAtWall presses vk::Right at cell 4 with nothing occupied and expects the piece to stay at 4. That shows the wall alone stops it, with no neighbour involved. LeftJumpsToTheWall presses vk::Z from 2 with 1 occupied and expects 0. That pins down that the left jump may land exactly on the wall cell.